When the dictionary window goes to the tray, it is withdrawn entirely. When a copied word brings it back, the window has to be shown and laid out anew, so it takes longer than it should to appear. A maximised window also goes through a restore and re-maximise, and now and then it comes back restored instead of maximised. Where the window manager allows it, the window should come back from the tray as fast as a plain map. It should keep its size and maximised state. It should still not appear in the task bar while it sits in the tray.

Today MinimizeApp sets FInTray and calls hide(), which withdraws the window. RestoreFromTray then calls BringAppToFront, flushes the display requests and updates the tray icon, and that path shows the window and lays it out again. The look-up path in AraSozcuk calls RestoreFromTray and then does the row, the word panel and the speech. The window's comeback is the slow part, and a maximised window can lose its state on the way.

My plan is to let the window wait minimised, with its frame, and out of the task bar, where X11 with an EWMH window manager allows it. MinimiseOutOfTaskbar asks for skip-taskbar and iconify directly. It returns false when it cannot, and in that case I fall back to hide(). I track the wait in an enum, MinimisedWait (No, Asked, Seen), rather than a bool. The reason is that changeEvent has to tell "I asked for minimise and it hasn't happened yet" from "it was minimised and now something else restored it", for example the window manager's window list. When a state change shows the window no longer minimised while it is in Seen, I treat it as having left the tray: I clear FInTray, reset the wait, give back the task-bar entry and update the icon. The existing rule that minimising sends the window to the tray still has to skip windows already in the tray. In the wait case I call FormHide instead of hide, so the hide-side bookkeeping still runs while the native window stays iconified.

I split the show step into ShowFromTray. AraSozcuk can then flush the window's requests first and move UpdateTrayIcon and the query log after the look-up. The tray icon's requests leave after the main window's. ShowFromTray takes the wait state with std::exchange and uses BringMinimisedToFront when the window was waiting minimised, and BringAppToFront otherwise.

Tests should pin down several things. Minimise to the tray, then restore through a copy, and check that the window keeps its maximised state and gets its task-bar entry back. Restore it from the window manager's list, and check that FInTray clears and the tray icon updates. Run with no EWMH window manager or off X11, and check that the hide() path still works.